Journaling a command that renames thousands of files is slow. Every finished rename writes its own "done" record. All records pile up in one growing buffer that is written only at flush. Old entries are pruned before each command begins. Large rename plans should journal cheaply without giving up crash recovery.

Today RenameDone frames a full kDone record per file (number, empty new name, empty stamp) into pending_. Nothing goes to disk until Flush, so a huge plan grows and faults in a large buffer on every command. Each record's RecordWriter also grows its string from empty. I'll add a kDoneRun record kind holding the first record number and a count. Consecutive as-planned renames (empty newName, record == doneRunEnd_) just extend the run. Any other record, and Flush, end the run first. A rename with a real new name still gets a kDone record. Queue writes pending_ out once it reaches kWriteAhead.

RecordWriter should reserve up front so most records cost one allocation. The parser must mark Changes[first, first+count) done, clamped to Changes.size(). Separately, pruning moves to when an entry closes and skips the newest id. The bound changes from >= to > to match. Tests should check that runs interleaved with renamed files parse back with the same Done flags as per-file records.